When `trhost validate` finishes, the text summary gives the count of each verdict but says nothing about how long the run took. The `--json` document also has no duration. A user who reruns only the failed checks, or who is watching a CI job's time limit, cannot tell from the output how long a full run lasted. The wanted result: the summary line ends with the wall time of the whole run in tenths of a second, for example "in 19.8 s", and the JSON document carries the same time as a number of seconds.

Today `PrintSummary` counts the results by verdict and prints "N checks: … passed, … warned, … failed, … crashed, … skipped" with nothing after it. `PrintJson` builds one document with library, seed, level, isolated, passed and the per-check array. Neither function knows when the run began, so neither can report a duration. The timing belongs to the caller, which drives the checks. Probably the validate command's `RunValidate` should start a clock before the first check and pass the elapsed seconds in. A better place may exist, which I still need to look at.

I will add a `double seconds` parameter to both printers rather than putting it in `RunDescription`. The run description is fixed before the run starts, and the elapsed time exists only once the checks are done. For the text, a small helper formats with "%.1f" through snprintf into a fixed buffer. That gives exactly one decimal, and the iostream precision state stays untouched. The summary then ends with ", in X s". In JSON I emit the raw double under "seconds", placed right after "passed", so a reader gets full precision and can do its own rounding. The header comments in the declaration file should describe both outputs.

Every caller of `PrintSummary` and `PrintJson` must be updated to supply the time. The JUnit report may want the same figure, but that is a separate question. Tests should pin the exact summary text for a known value, e.g. 19.84 printing as "19.8" and 0 printing as "0.0". They should also check that the JSON has a numeric "seconds" key next to "passed", and that the load-failure JSON, which never runs checks, still has no such field.